When a query lists the longest matching samples, it currently keeps every matching sample as a candidate before it picks the top ones. It then builds all the listed records, and the command-line text report is assembled as one whole string. On large profiles with many matches, this costs memory in proportion to the match count, not to the requested limit. The listing should hold at most about the limit per share of the walk. Records and text should be produced piece by piece for output. The listing order, including ties, must stay exactly as it is today.

Today each share of the walk appends a `ListedCandidate` for every matching sample to a `HugeVector`, and the engine keeps these in `candidates_`. The order comes from `listed_before`: duration descending, then tile, then offset, then walk order. The problem is that the stored set is bounded only by the match count, even though the user asked for `sample_limit` rows. On the output side, `text_report` formats every record into one `std::string`, so a long listing is held twice, once as records and once as text.

My plan is to keep a heap per share in listing order, with the last-listed element on top. When a new candidate is listed before the top, it replaces the top. Each share's capacity is the smaller of the limit and the room that share's run lists set apart, which bounds it by the samples that can match there. I reserve that capacity before the walk, so nothing reallocates inside the per-sample loop and each thread still writes only its own data. After the walk I sort each heap. I don't merge the two shares into records straight away: a small `SampleListing` holds both sorted shares plus a pointer to the report and merges them lazily in `for_each`, so records exist one at a time. It needs the `ProfileReport` to outlive it.

The ordering key moves to a `detail::ListedSample` using the physical tile and a 32-bit offset, with tile index and the sample pointer as the final tiebreak. Ties across shares therefore resolve the same way the single walk did. Existing callers keep records by default, and streaming is opt-in. The CLI text writer becomes a sink-based writer that flushes in 64 KiB pieces. The JSON writer probably needs the same treatment, which still needs a look. The test should cover both shares with a small limit and many equal durations, check that `listing_kept` never exceeds the limit, and check that the listing matches a full sort exactly. It should also cover a limit of zero and a share with fewer matches than the limit.